The system-proxy module's public interface still offers a way to delete the crash-repair record on its own. Any caller could drop the record while the proxy stays switched on, losing the repair. Only the module itself should decide when that record goes.

Today forget_system_proxy is declared in the header next to remember_system_proxy and take_back_system_proxy, and all it does is remove record_path(data_dir) while ignoring the error. The header comments say the stop's part already decides when the record goes: "the record goes, unless a switch-off did not take". A public bare delete gets around that rule. I'll move the definition into the anonymous namespace, above remember_system_proxy, so the functions in this file that probably still need it can reach it. I'll drop the declaration from the header rather than deprecate it, because keeping it would leave the same hole open. While I'm in the includes, <sstream> looks unused, so it can go.

Before removing the declaration I still need to check every caller outside this file. Each one has to switch to take_back_system_proxy, or its need has to be reconsidered. If nothing in the file calls the helper anymore, an unused static would draw a warning, so I should confirm it is still used here. A test should pin down two cases: after a successful take-back the record file is gone, and after a failed switch-off it remains.